Today these process tests build without a problem only when the build passes in the driver module's path through TESSARY_DRIVER. If that definition is missing, the helper that sets up the preload environment will not compile. The tests should still run in that case, using the driver module that is built next to the test program, so they work under any build setup.

At present DriverEnvironment concatenates the TESSARY_DRIVER macro straight into the LD_PRELOAD entry. The file therefore depends completely on the build defining that macro. I want the macro to keep priority when it is defined, with a fallback for when it isn't. The fallback reads /proc/self/exe to find the running test binary, drops everything after the last slash, and appends libapp_program_driver.so. That assumes the library sits in the same output directory as the test, which is probably how the build lays things out, though I still need to check that. I'm putting the lookup in a small helper of its own so the environment list stays readable.

There are a few edge cases. I use a 4096-byte buffer and pass size minus one to readlink. If readlink fails, I use an empty path, rfind yields npos, npos plus one is zero, and the preload becomes just the bare library name. That still gives the loader something to resolve. /proc is Linux-specific and ssize_t POSIX-specific, but LD_PRELOAD already is platform-specific too. A test should confirm that a driven run still gets through when the macro is not defined.